COPYFILE unlinks the target before copying, so a copy that fails partway (a read error, a full disc, a failed close) loses the old target entirely. Afterwards nothing remains at that name, not even the old file. A failed copy should instead leave the existing target exactly as it was, with no partial copy behind.

Today COPYFILE unlinks `to` first, then opens it through fopen_case or plain fopen in "wb" mode and copies in 4096-byte blocks. If a read, write or fclose fails, it unlinks the target so no partial copy stays. The unlink before opening also means the old file is already gone, so a full disc turns a failed copy into a lost file. The fix is to write somewhere else and only put the new content at the target name once the whole copy succeeded. A shared FileReplacement helper does this. Begin opens a temporary stream and reports failure with the usual "can't write to file" message. Commit(ok) either renames the temporary file into place or discards it. Using one helper also lets the network WGet code stop using its own remove-then-open routine, instead of COPYFILE rolling its own temp handling.

Some edge cases need care. The target may resolve under a different letter case, as with fopen_case. The target may be a directory or device, which must fail. A folder may refuse new files, in which case the fallback is rewriting in place. Tests should pin three things: a failed copy keeps the old target byte-for-byte, no temporary file is left behind, and a successful copy still replaces the target.